The documentation screenshots do not cover working the program from the keyboard. There is no picture of the ribbon's key tips, either on the page tabs or on a page's buttons after a page letter is pressed. There is also no picture of the status bar, which shows the document count, the active filter and a way to clear it. Readers learning to drive the program without a mouse need these pictures. The screenshot run should also produce them, showing a list narrowed by a search that was typed from the keys alone.

The screenshot program has one function per topic: helpAndDownloads, ribbon and darkScheme, each called in turn from main. darkScheme ends by going back to the Light colour choice, so anything added after it is shot in the light scheme. Nothing yet captures the keyboard features: the ribbon's key tips, and the StatusStrip that tell() fills with text such as "Dokumenty: x z y" plus the filter and the "Pokaż wszystkie" button. I'll add a keyboard(folder) step after darkScheme. It starts the program the same way, presses F10 to show the page key tips and saves the ribbon area. It then presses D to open a page and saves the page's button tips. After that, S opens the search window under whileModal, which types "umowa" and presses Return. A Down key then highlights a row in the narrowed list, and I save the bottom of the window.

Driving everything through QTest key events rather than calling ribbon methods directly keeps the pictures true to what a keyboard user sees. The letters D and S depend on key tips assigned elsewhere, so I still need to check that D picks the page that holds the search button and that S is that button's tip. After F10 the focus may sit on no widget, so I fall back to the main window when focusWidget() is null as D and S are pressed. The ribbon rectangle gets 12 extra pixels below, because tips drawn on the lower edge would otherwise be cut. The status shot spans the full window width and starts 160 pixels above the strip, so the filtered rows appear with it. The strip hides itself when the count text is empty, so the search has to leave it filled.

I need includes for key_tips.h, status_strip.h and tgl.h, the last for statusStrip() on the main window. The check is a full screenshot run: it should finish without hanging on the modal search and produce the three images with visible tips, a filter text and a highlighted row.